On the "Other" settings page, pressing the version-check button again right after a check finishes can do nothing. The button becomes usable again as soon as the result arrives, but the previous check is still wrapping up its delivery, so the new check does not start. A second press should always start a fresh check. On the same page, the password "Применить" button should also get a fixed size of 130×30 so it does not shrink or stretch with the layout.

Today `OtherSettingsPage` keeps a single `RequestWorker` member named "version-check" and calls `Start<int>` on it from `CheckVersion`, storing whether it started. The result handler hands the value back through `QMetaObject::invokeMethod`, and that is when the button comes back. The worker's own thread is still finishing its delivery at that moment, so `Running()` probably still reports true, and a quick second press probably gets `started == false`.

I don't want to make the button wait for the thread, and I don't want to block inside `CheckVersion` until the old run ends. Instead I'll hold the worker through a `std::unique_ptr`. If the current worker is still `Running()` when a new check is requested, I replace it with a fresh `RequestWorker("version-check")` and let the old one end on its own. This relies on a `RequestWorker` being destroyed while it is still running: I need to check that its destructor lets the thread end by itself without joining or crashing. I also need to check that a late delivery from the replaced worker cannot land twice or change the button after the new run has begun. This is an edge case I should look at in the result path.

Other code has to follow the move to a pointer. The header needs `<memory>`, the member type changes, the constructor's initializer list creates the worker, and both the destructor's `Abandon()` and `VersionCheckRunning()` use `->`. A test should press the check, wait for the result, then immediately press again and confirm a second check actually starts.